The coloured-terminal reader now takes the saved file in blocks as they are read, not as one buffer. The fuzz target for the saved-terminal reader only checks the whole-buffer path. A control word, hex escape or group cut at a block boundary could make the block-fed reader read something different, and nothing would catch it. I want fuzzing to confirm that feeding any input in small pieces gives the same result and the same text as reading it whole.

Today the fuzz target builds a QByteArray from the input and calls TerminalFile::ParseColoured on it. When that succeeds it checks the TerminalText for consistency, then does the same for the plain form. The reader itself is becoming a byte-at-a-time Parser behind ColouredReader, with Feed and Finish. Feed returns false once the document has ended, and Finish completes whatever the end cut short, such as a half hex escape or an unfinished word. That state carried across block edges is exactly what whole-buffer fuzzing never reaches. So I keep the whole parse and record its result in `whole`. Then I run a second TerminalText with the same wrap of 40 columns through a ColouredReader, in blocks of 1 to 8 bytes. The block size comes from data[0] % 8 + 1, so the fuzzer picks it from the input and no extra randomness is needed. I stop feeding once Feed returns false, because the closing brace ends the document and later bytes must be ignored, just as the whole parse ignores them.

The checks: Finish must return the same success as the whole parse. When both succeed, the sizes must match and every position must agree in both At and ColorAt. The last block is clamped with std::min, which needs <algorithm>. Empty input uses a step of 1, never feeds anything, and Finish still has to agree. I leave the plain path as it is, and I update the header comment to describe the new property.